A crafted ELF file whose section table is smaller than one entry has no test showing that it is refused cleanly. The table reader also copies data even when the table holds no entries. Such input should always be rejected or read without undefined behavior.

The table reader in ElfReader checks the section's size against sizeof(T), charges sh_size, and then resizes out to sh_size / sizeof(T). After that it always calls memcpy from f_.data_.data() + sh_offset into out.data(). When the division gives zero entries, out is empty, and out.data() may be a null pointer. Calling memcpy with a null pointer is undefined even when the length is zero, and sanitizers report it. I could reject zero-entry tables outright, but that would change which files are accepted. Skipping the copy when out is empty is narrower. It keeps the current behavior and only removes the undefined call.

The existing table of refusal cases already covers sizes that are not a whole number of entries. I want another case where sh_size is 3, which is smaller than one entry. It should be refused like the others, with no expected message. That size is not a multiple of any plausible entry size, so the whole-number check probably rejects it first. Still, the test should pin down that a sub-entry table never gets through to the copy.